The desktop program's window classes carry numbered, meaningless names such as TForm1, TForm3 and TDualListDlg. Nobody can tell what a class does without opening it. Every window should carry a descriptive name, and the user interaction header should refer to the progress window by that name.

WindowInteraction's header forward-declares TForm3. Its attach method takes a TForm3* for the progress window, which it keeps in a QPointer<TForm3>. The comment in the header already calls this "the progress window", so the name ProgressWindow says the same thing in the type itself. This rename is one piece of a project-wide renaming. TForm1 becomes MainWindow, TOKRightDlg becomes UserMessageDialog, TDualListDlg becomes ColumnChooserDialog, and so on. ApplicationWindows drops its Form3-style members for names such as progressWindow. I rename the class itself and leave a typedef alias out, because an alias would keep the old name alive.

In this header I change the forward declaration, the attach parameter and the m_progress pointer type. The matching source file includes the renamed header and updates the definition of attach. Behaviour stays the same. The tests that call interaction.attach(windows.Form1, windows.Form3) have to move to the new member names. Some tests also read designer widgets such as menuToUpload directly as members of the main window. Those now look the widgets up by object name through a control<> helper. A test should pin down that the object names the lookups depend on, like "ImportButton", still resolve after the rename.